The setup pages have two problems. On a disabled alert row, such as the angle-of-attack or g limits while their alert is off, a knob release followed by a turn before the next redraw still enters editing and changes the value. The row should refuse both. Also, when a setting is written through the shared row writer from outside the pages, the page keeps showing its old working copy, and the next edit continues from the stale value. Every writer should keep the page in step, with one set of limit rules and side effects.

Today `edit_value` does everything itself. It rejects rows without a setting and negates the step for the negative-g row. It checks `def.min`/`def.max` and the rule that keeps the two angle-of-attack limits two degrees apart, then updates `setup_pages.copies[row]`. It writes through a local `write_setting` and finally resets the demo or reselects the serial protocol. `setup_write` in the other unit repeats the store and the side effects, and it appears to do its own rejecting, since it returns false before storing. But `setup_write` never touches the working copy, so the page and the stored setting can drift apart. Neither the knob-release handler nor `edit_value` consults `row_disabled`. Greying out a row only takes effect when the page is drawn, so a release and a detent within one refresh go straight through.

I want a single writer. `setup_write` will record the previous value, store the new one, mirror it into `setup_pages.copies[row]`, and run the side effects. That includes closing the field editor when the unit function actually changes, because the other unit's slots differ. Probably that writer already holds the limit and pair checks; I should confirm it rejects out-of-range values and AoA moves that would close the gap before I lean on it. Then `edit_value` shrinks to three steps: refuse setting-less or disabled rows, flip the step for `kRowGNegLim`, and pass `copies[row] + step` to the writer. At a limit nothing changes. The local `write_setting` and the serial include become unused and go. The release handler forces `setup_value_edit` to 0 whenever the row is disabled, so editing never starts there.

The tests should cover both faults. For each alert row, a release followed by CW, CCW, CCW with its alert off must leave the stored setting untouched and `setup_value_edit` at 0. For a few rows, a value written through the writer must appear on the page, and one step right must continue from it. The BARO UNITS row, written at its top, should hold there.